The test server can serve archives held in memory or read from a file, but nothing lets a test serve an archive whose central directory is enormous, up to the limit a 32-bit size allows, without building those bytes first. We need such a resource, whose end record claims a huge directory made of headers with the longest possible names, to check how the reader handles a directory it cannot hold cheaply. Making it must cost no memory or disk beyond a few fixed records.

The content sources in this file are `StringContent`, which serves bytes held in memory, and `FileContent`, which reads a file with pread. Either way, a directory of gigabytes has to exist somewhere first, which is too costly for a test. The directory I want is very regular, though. Every header is the same 46 bytes: the central header signature at offset 0, a name length of 65,535 at offset 28, and zeros elsewhere. A run of filler name bytes follows each header. So any byte can be computed from its position: past `dir` it comes from a 22-byte end record, and before that from the position modulo 46 + 65,535, giving a header byte or a name byte.

I write a `ContentSource` that holds one header template and one end record and fills `ReadAt` byte by byte from `At`. It clamps the length to `Size()` minus the offset and refuses a negative offset. `Size()` is `dir_` plus 22, which keeps the `uint32_t` within range as an `int64_t`. The end record puts the directory at offset 0 with size `dir`. Its entry count is `dir / 46`, the most that could fit if every header were minimal, capped at 0xFFFE. The cap matters because 0xFFFF is the value that points a reader to ZIP64 records, and this archive has none. The count deliberately claims more entries than the long names leave room for, so it matches what the end record alone would allow. The last header is cut off where the end record begins, which is what a reader sees when it trusts the claim.

The header needs a declaration next to `StringContent`, and the factory goes outside the anonymous namespace so tests can reach it. A test using it should check that opening such an archive over the server neither buffers nor fetches the whole claimed directory at once. It should also check that the open fails cleanly and does not hang or allocate wildly.